The database tool's tests only read their own output back through our own Jet code. If our writer and reader agreed on a mistake, nothing would catch it. The files have to open in other Access-compatible software too. I want the tests to check the freshly created default database, and files after a CSV import, with an independent reader when one is installed. The export/import round trip should also be run against a real-world file that has nulls, empty names and out-of-range values. That shows an unchanged export goes back in as a true no-op and not only on our clean defaults.

Today the tests create a database with `VorlekDb({"create", db})` and check the result by opening it again with `jet::Database::Open` and `ReadRows`. That is a closed loop. Our writer and reader share assumptions about page layout, column encoding and codepage handling. A file can read back perfectly here and still be rejected or garbled by anything else. The only real proof is an outside reader, and mdb-export from mdbtools is the obvious one. The shared `jettest` support, with `HaveMdbTools`, `MdbExport` and `ParseCsv` returning a header-plus-rows `Table`, is what I'll lean on. Any test that uses it has to `QSKIP`, or pass over that check, when the tool isn't installed, so the suite doesn't fail on machines without it.

For the default database I'll check content, not byte layout. `T_PolType` should come back exactly as header, then 0/Horizontal and 1/Vertical. For `T_SatList` I don't want to hard-code every name. I'll pin the shape instead: 33 rows counting the header, IDs running 1 upward, names non-empty and at most 16 characters, and 32 distinct names. `T_TPList` should have 257 rows, for 32 satellites by 8 transponders. Its first two columns should step through satellite and transponder number in order. Each name should be non-empty and at most 12 characters. The frequency must fall in 10700–12750, polarisation must be 0 or 1, and the symbol rate must fall in 2000–45000. Those bounds catch a mis-encoded integer column far better than an exact comparison would, and they stay valid if the defaults change.

The no-op round trip is currently data-driven over only the two default tables. Clean defaults never exercise nulls, empty strings or values the editor would refuse. Those are exactly the cases where an export/import cycle might normalise something and so silently rewrite the file. I'll add a `source` column. When it's empty the test runs on the default list. Otherwise it names `channels-a.mdb` from the shared fixtures under `VORLEK_FIXTURES`. Before the run I copy that file over `db`, and I fix its permissions, because a fixture checked out read-only would make the import fail for the wrong reason. If the fixture directory isn't present I skip rather than fail, since those fixtures are shared and may be absent in some checkouts.

In the import test that edits a transponder, I'll also read `T_TPList` with mdb-export after the import, when it's available. I'll assert that the edited row comes back as "2", "3", "Kanal, Çok", "12345", "0", "2000". That covers the comma, which tests CSV quoting on the way out of mdb-export, and the non-ASCII Ç, which tests that our codepage or Unicode compression is read correctly by someone else. The existing check through `jet::Database::Open` stays after it.

Includes for `jet/JetTestSupport.h` and `QSet` are needed. Elsewhere, the main window's lookup of the database beside the executable gets its own test, but that is separate from this file.

What the tests should pin down is this. An independent reader agrees with our writer on the default tables. An unchanged export of an awkward real file re-imports without changes. An edited row with punctuation and accented text survives as written.